The public header nebloader.h bundles the frame interfaces, the thread-manager interfaces and the channel enum into one file. So internal frame code has to pull in the whole interface just to get INeb and IOstranePrtGroup. The frame factory also sits under cache/ although loaders use it. The goal is to split the public interface so frame code depends only on the frame types, and to place the factory with the loader code, without changing the binary interface.

Today the frame data header includes nebloader.h to get INeb and IOstranePrtGroup. That drags in the NebChannel enum, the export macros and the ZUtils thread-manager interfaces, none of which the frame code uses. Its comment also points readers to cache/FrameFactory.h. I am moving the two frame interfaces into nebloader_frame.h and the thread-manager classes into nebloader_threads.h. nebloader.h includes both, so hosts that include only nebloader.h still see every type. The virtual slot order has to stay exactly as it is, because hosts call by slot. The header comment should now say that all three files together form the binary interface.

I could leave frame code including nebloader.h, since it still works. Narrowing the include to nebloader_frame.h is what actually cuts the dependency, so I am doing that here and in the other frame and particle headers. The factory moves to loader/, so its includers and this comment need updating. The fuzz target still includes nebloader.h, probably because it uses more than the frame types. That is worth a look, but the include is harmless. A test should build a host that includes only nebloader.h and confirm the vtable layouts are unchanged. It should also confirm that the split headers can be installed next to nebloader.h.